The same facts about PIC18 memory and the bootloader protocol are written down separately in several places. These include the 0xFF erased byte, the four-byte headers before block writes and EEPROM runs, the type-04 upper addresses of the ID, configuration and EEPROM spaces, and the hex record field positions. The protocol code, the hex file reader and the command-line helpers each keep their own copy under different names. Each of these facts should be defined once and shared, so the copies cannot drift apart. Behaviour must stay exactly the same.

In this file, an anonymous namespace defines its own block header size and run header size, both 4. It also defines an erased byte of 0xFF and an EEPROM answer header length of 4. The answer to ReadEeprom has the same layout as an outgoing EEPROM run: code, count, address high, address low. So kEepromAnswerHeaderLength is really the run header under another name. The command-line code keeps a third copy as kEepromRunHeaderBytes, and the hex reader has its own erased byte. Duplicates like these are how a layout change ends up fixed in one place and missed in another.

I will move the two header sizes into the bootloader command header, next to kEepromRun and kConfigSize, with a comment that the run header also covers the ReadEeprom answer. Then I drop the separate answer constant and use kRunHeaderBytes in both the frame-length check and the data offset. The erased byte is a property of PIC18 flash, not of the protocol, so it belongs in a PIC18 memory header beside the space addresses. The hex reader can use that header too. The block buffer is a QByteArray filled with a char, so I cast the shared value with char(...) there.

The BootloaderCommand enum currently sits outside zq::boot. Moving the namespace opening above it means callers elsewhere must qualify WriteEeprom and the other commands. The command-line helpers need that, and other users of the enum probably need a look too. Values and checks stay identical. Tests should confirm that an erased block is still filled with 0xFF, and that a ReadEeprom answer is accepted only when its length equals count plus 4, with rows read from offset 4.